With hinting on (kurvo -H), a glyph's top that sits in no alignment zone moves along with whatever stem hint lies below it. When a thin baseline stem grows to a full pixel, the top is carried up with it. At 100 dpi, GFSArtemisia-Bold's x ends up a row above its o, although both reach the same height. A top like this should land on its own rounded row, so letters of equal height match. A hook that rises just past a zone edge, like the f in drmui12, must still survive rounding.

Today kurvo's hinting moves any edge that no blue zone captures by the displacement of the nearest hinted stem. In the case I am reproducing, k has a 20-unit hstem at its baseline. That stem is 0.28 pixel wide at 100 dpi and rounds up to one pixel. k's flat top at 430 (about 5.95 pixels) therefore rises 0.72 pixel. l has no hints and stays put, so two letters of the same height come out a row apart. The cause is that a free top inherits a stem's rounding error that has nothing to do with it.

My plan is to treat such a top as an edge in its own right and round it independently, but only when it is the topmost edge of the glyph, no zone holds it, and it lies two pixels or more above the glyph's other edges. I don't want to simply round every free edge. A hook like f's sits 30 units above the capital zone, whose edge rounds up to 10 pixels. Its top, at about 10.1 pixels, would round onto that same row and the hook would vanish. So a top that sits close to a zone edge, instead of far from all edges, keeps the old behaviour and moves with that edge. The exact test for "close" needs care in the hinting code. I should check that it uses the top's distance from the glyph's own edges and not just pixel counts near zones.

The test builds a font with only a baseline zone pair in -12 0 and capitals at 700 712. It has k with a baseline stem, l without hints, and f with a post to 700 and a bar at 718–730 on a post above it. At mag 100/600 with ljfour, k and l must both have their highest black row at 6, and f must reach 11 so it keeps its hook.